Exposure events exported over OTLP carry no analysis context today: no assignment unit, no declared split, no intended share of the group. Downstream analyses of weighted experiments need these on each log record, and need the unit under the OpenTelemetry feature-flag name, to check assignment and compute effects.

Right now the OTLP encoder builds each log record's attributes from the fixed fields (appId and the others) plus every entry in e.properties, and nothing more. Exposure events are getting a separate context value on OrvOutboxEvent, holding the unit, and the split and intended share when the membership has a usable "#split". That context is stored in the outbox under its own key and is not meant to reach consumers as a property, so the encoder has to read e.context itself and emit it. I map "unit" to feature_flag.context.id, because the OpenTelemetry feature-flag conventions define the evaluation context id and that id is the unit. The other two keys have no convention name, so they go under orv.split and orv.intended_share.

Each key is checked for the type it should have before use. A unit that is not a string, a split that is not an array, or a share that is not a number is skipped. Most events have no context at all, and for them the records must stay exactly as they are today. The split goes out as its JSON text, since the attribute carries it as a string. The share is a number, so I give it a doubleValue directly and not text. A test should check that an exposure with a split produces all three attributes with these types, and that an event without a context gets no extra attributes.